Every frame we draw into a picture of our own, and then the window copies the damaged parts into its screen image before showing them. Grabbing the desktop at start-up also allocates a fresh buffer, which probably gets copied again into wherever the caller wanted it. On large or high-resolution screens these extra full-picture copies and allocations are wasted time on every step. Where the platform allows it, programs should draw straight into memory the window shows, and the desktop should land directly in the caller's picture.

Right now `NativeWindow::Present` takes a `PixelView` and always copies it. The X11 window writes each merged damage rectangle into its `ScreenImage`, puts it, and then calls `XSync` so the server has read the picture before the next draw. `Platform::CopyDesktop` returns a `PixelBuffer` that it sizes and zero-fills on every call. So we pay for one allocation per grab and one conversion copy per present, plus a round trip per present on X11.

I plan to let the window lend a buffer through a `std::shared_ptr<Pixel>` wrapped with width, height and stride. With shared ownership, a caller still holding an old buffer stays valid after a resize lends a new one. On X11 the deleter can capture the image and the connection so both outlive the window's own reference. A window that can't give the program its 0x00RRGGBB layout directly, such as an X11 visual in another format, returns nothing, and the caller falls back to drawing its own picture for `Present` to convert. `Present` decides which path it is on by checking whether the image is the last lent buffer at the same size. Any other image is copied into a buffer of the window's own, never into the lent one. Because the lent memory can now be drawn into while the server is still reading it, X11 has to wait for completion events before the buffer is reused, with a bounded wait in case a put never completes. That lets `XFlush` replace `XSync`.

`CopyDesktop` will write into a `PixelTarget` the caller owns, honouring its stride. It should clamp to the smaller of the area and the target, and write black wherever the area lies off the desktop. The headless proxy must forward the new call. `ScreenImage::Pixels` becomes a row copy into a target. Tests should pin down the off-screen black pixels, clamping to a smaller target, and rows placed by stride rather than by width.